When a batch contains a file that cannot be read, such as a text file named as an mp3, the program pops up an error box for it. During an unattended run, nothing moves on until someone dismisses that box. Pressing stop leaves songs that never started looking untouched in the list, with no note on them. What I want instead: a bad file is recorded on its row and in a summary shown at the end, and the run carries on. Songs that never started after a stop are marked as stopped in the list and counted as stopped in the summary, the same as the one that was interrupted.

Today the batch run shows a modal error for an unreadable song. The main-form test for compressed songs checks for this: exactly one message, of kind Error, for the text file. The stop test expects the row of the song that never started to have an empty tooltip. I am reworking the batch run so that songs report their outcome per row and the run ends with a summary box that stays open without waiting. An error box in the middle of the run no longer fits that. The row tooltip already carries the reason in the message's words, and the summary lists the failed file.

So the compressed-songs test should assert that no modal message was raised at all. It still checks that no output appears for the bad file, that the good file is written, and that the row gives the reason. In the stop test, every song still queued when the user stops should get the same "処理を中止しました。" tooltip as the interrupted one. That keeps the list in step with the summary's count of stopped songs, rather than leaving those rows looking as if they might still run.

Several songs may now run at once, so "starts no further file" is only meaningful if the order is fixed. I set Form.Jobs to 1 in that test so the long song is processed first and the second one has clearly not started when stop arrives. The rest of the stop test stays as it is: an empty output folder and a progress bar back at zero.